An image font whose descriptor asks for extreme scaling misbehaves. A layer drawn at a tiny point size but shown at a huge one, or a very large or negative scale, makes the font try to allocate an enormous scaled glyph image. Its metrics also overflow int, which is undefined and gives garbage widths and ascents. Fonts should survive any point size or scale. Metrics should saturate to the int range and never come out negative for glyph sizes. A layer whose scaled image would be absurdly large should still measure text correctly and simply draw nothing.

Today BuildActiveLayers computes each glyph's scaled width and height as int(r.mWidth * aFactor * (1.0 / aDivisor)). It sums the widths into an int aX, then allocates a MemoryImage of aX by aMaxH and draws every source glyph into it. The ascent, height, padding and line-spacing offset are also int casts of doubles multiplied by k. CharWidthKern and the scaled branch of DrawStringLayered do the same. Each of those casts is undefined once the double is outside int range or is NaN. Nothing stops a descriptor that says "LayerSetPointSize Main 1" from then being shown at 100000 points, or a caller from setting the scale to 1e300 or -1.

There are two faults. The conversions overflow, and the image allocation has no bound. Even when every glyph width fits in an int, 256 of them summed can overflow aX, and the product can be billions of pixels. My fix is a small Trunc helper. It truncates toward zero like the existing casts, clamps at INT32_MIN and INT32_MAX, and maps NaN to 0. I use it everywhere a scaled double becomes an int. Because casting stays truncation for in-range values, ordinary fonts keep exactly the widths they had. For glyph image rects I also clamp w and h at zero with std::max, so a negative scale gives empty rects rather than negative ones. I sum into an int64_t, and the rect's x is Trunc of that sum.

For the image, I compare double(aX) * aMaxH against a fixed pixel cap of 1 << 24. Above the cap I leave mScaledImage null and mOwnsImage false, and I skip the allocation, the glyph copies and Palletize. The alternative would be clamping the image dimensions. That would still allocate something meaningless, and the rects would point outside it. A null image states the truth: this layer is measured but not drawn. Metrics are computed after this block from k, so they stay correct either way. I also moved the L.GetImage() call ahead of allocation in the built branch. That is harmless and keeps the null check near its use.

Still to check: the drawing path must tolerate a null mScaledImage for a layer whose factor is not 1. I need to look at where DrawStringLayered picks its source image, and probably also at the destructor and the layer copy paths, which rely on mOwnsImage. In DrawStringLayered I widen the offsets to double before adding, because sums of int fields could themselves overflow before the multiply. The pen arithmetic that adds anAdvance and aKerning to aPen could still overflow with clamped values near INT32_MAX. That deserves a look.

Edge cases: NaN from a zero divisor times zero, infinities, and negative factors. The first comparison is written as !(v > -2147483648.0) so NaN falls into it and returns 0. Width at exactly INT32_MAX saturates.

The test should use a one-point layer at point size 100000. CharWidth('a') should be 1000000 and ascent 900000. The single active layer should have a null scaled image. Drawing "ab" should produce no blits but report width 2000000. Scale 1e300 should clamp CharWidth to INT32_MAX. Scale -1 should give CharWidth 0, and the scaled rect for 'a' should have width 0.